The resume-data reader checks the file's size and then reads exactly that many bytes. If the file is shorter than its stat size by the time it is read, the read fails. If it is longer, the rest goes unseen. The reader should instead take the file's contents as they actually are, still capped at the resume-data size limit, and fail cleanly when the file runs over that cap.

Today ProgressRecord::read opens the record with openat and O_NOFOLLOW, then fstats it. It refuses anything that is not a regular file owned by the effective user, or whose st_size exceeds maximumResumeDataSize. It then allocates a buffer of st_size and loops on read until the buffer is full. Any failed or zero read returns nullopt. The snapshot from fstat and the bytes read can disagree if the file changes in between. FileManager::contentsOfFile has its own chunked read loop with no limit. I want one helper for both: readAll, which reads to end of file in 64 KiB chunks through retryOnInterrupt and returns errno on failure or EFBIG once the bytes would pass a given limit.

The regular-file and owner checks in read stay as they are. Only the size test moves into the read, so a file that grows past the limit is now caught while reading. contentsOfFile calls readAll with the default SIZE_MAX and passes the errno into failure. Tests should pin down four things. A file of exactly maximumResumeDataSize bytes decodes. One byte more yields nullopt. An empty file reaches decodeResumeData. contentsOfFile still reads large files whole.